Inline tags in imported Word, PowerPoint and Excel files are noisy. Every text run of a multi-run DOCX paragraph becomes its own tag, even when neighbouring runs look identical. Slide paragraphs and rich-text cells get no tags at all, so bold or italic words lose their formatting in the translation. Tags should follow real formatting differences.

Projects stored under the old tagging must still rebuild with the tags their stored targets were written against.

Today importDocumentBytes runs the filter's import on the bytes, and rebuildDocument does the same when it re-creates a project's units from the stored source. Neither can choose how inline tags are made. Once the filters tag by dominant formatting, rebuilding an older project would give every multi-run DOCX paragraph different tags from the ones its stored targets carry. Unit ids and plain text stay the same, so the mismatch would sit quietly in the tags. I therefore need the rule as a parameter. The filters expose it as InlineTagRule: byFormatting for new imports, everyRun for projects whose database records no rule.

A fresh import always uses byFormatting, so importDocumentBytes keeps its signature and only its comment changes. rebuildDocument gains a trailing `tags` argument that defaults to byFormatting. That leaves existing callers compiling, but the project-opening path still needs a look so that it passes everyRun when no rule is stored. The argument has no effect for XLIFF, which has no filter. Tests should cover three things:
- rebuilding a stored DOCX under everyRun reproduces the old per-element tags
- byFormatting leaves a single-formatting paragraph as plain text
- unit ids match under both rules